When a MIDI document closes while its event editor or tempo editor window is still open, the editor frame is only closed, and wx destroys it later, on idle. Until then its list control, and any paint, update-UI, activation or queued command event, can still reach the document, which is already gone. That can crash on close. An open editor should stop touching its document the moment the document closes. Its list should go at once, and the frame's late events and destructor should leave the document alone.

Today `CZibMidWxDoc::CloseEditorFrames` clears `m_EventEditor` or `m_TempoEditor` and its open flag, then calls `Close(true)` on the frame. The frame is only scheduled for deletion, and the document goes before the frame does. In the meantime `CMidiEditFrameWndEx` still has `m_list`. That list reads the document when it paints. `OnUpdateCommand` and `OnCommand` dereference `m_doc` and `m_list`, and `OnActivate` passes `m_doc` on. The tempo frame's list handlers do the same. Both destructors also read `m_doc.m_EventEditor` or `m_TempoEditor`, after the document may have been freed.

I will give the shared base `CMidiEditorFrame` a flag that says the document is still alive, plus a pure virtual hook to tear down the list. The document calls a detach method before `Close(true)`. That clears the flag and destroys the list right away. I could just rely on the nulled `m_EventEditor` pointer. That doesn't stop the frame's own events from reaching `m_doc`, and it doesn't stop the list from painting. Destroying the list at once ends painting and virtual-list callbacks. The flag then covers the handlers that run before the idle deletion.

Each handler that uses `m_doc` or `m_list` returns early when the document is gone or the list is null. Update-UI, command and activate events skip, so they still propagate. `FillStatus` has to allow a null `m_list`. `DropList` must work when the list is already null. The `dynamic_cast` in `CloseEditorFrames` handles any frame that is not a `CMidiEditorFrame`. A test should close a document with both editors open. It should then pump idle and update-UI events, and check that nothing touches the freed document and that the frames are destroyed cleanly.